When the window writes to the reader (radio parameters, mode, tag parameters, reset delay, network address), an acknowledged write is not reported the same way everywhere. The exchange cycle takes a short acknowledgement for an unknown code, even where the transactor takes it as an answer. An address change answered from the new address, or a mode change answered by the reply a mode change brings, is not taken as confirmation. A confirmed write should show as a confirmed answer in the traffic log, the statistics and the status bar. An unanswered write should plainly say it went unconfirmed.

The cycle and the transactor still judge one write's reply differently. The shared table in the exchange tests says so: for "an unknown code with the request's reply code" the window side expects `Outcome::UnknownCode` with no value, while the client side expects `Decoded`. That acknowledgement is the one a radio-parameter write gets, so the window probably logs a successful write as an odd reply. That mismatch leaks into the row's colour, the statistics' counters and the status bar's success rate. I am moving the reply judgement so both sides agree. A write counts as confirmed by its own command's reply or its acknowledgement, sent from where the device answers. For an address change that is the new address; a reply from the old one is `OtherAddress`. A mode change may be answered by the reply a mode change brings. The unit-level cases for this live with the exchange and `WriteCheck` tests.

Those unit tests don't show whether the window carries the verdict all the way through, so I also want one window-level test. It should walk each write the window can send and check every place the outcome surfaces. In the log's last row, that means the request and reply bytes, the outcome, the background colour, and the outcome and meaning columns. It also means the statistics counter for the right address, with `other` staying at zero. On screen, it covers the status bar's success and last-write fields and the `MsgCom` status line, which keeps its own texts (" Установлен новый режим.", "Приняты доп. параметры считывателя" and so on).

I'll make it table-driven with one `Case` per write. Each case's sending step differs: typing into named boxes and pressing a button, a plain click, or the address dialog. So the case holds a `std::function<void()>` and needs `<functional>`. A small `typed` helper builds the usual "fill these boxes, press this button" step. The statistics counter goes in as a pointer-to-member of `traffic::LinkCounts`, so one assertion covers both `decoded` and `noReply`.

To keep counts clean, each case opens the port afresh and closes it with `BTNCloseCom` afterwards. That way "успешно 100 % (1 из 1)" means the write alone. Closing also lets me check that `statusWrite` goes empty, since a closed port has written nothing. Before the tick I clear what the port wrote, then assert that the tick sends exactly the expected request bytes. This keeps a stray read from being mistaken for the write.

The edge cases need care. The unanswered radio write must give `NoReply`, "успешно 0 % (0 из 1)", "нет подтверждения записи: параметры радио" and the no-data status line. The address case changes 2 to 9, and first a tick asks 2 who it is without an answer. That is why its success reads "50 % (1 из 2)". It is counted under address 2, the request's address, even though the acknowledgement comes from 9. This case must run last: on the next open the address list starts at 0 again, and 0 would be identified first, adding an exchange to the next case.

The request bytes in the table have to match the frames the window really builds from those inputs, check bytes included, for example "31 00 F4 00 01 07 0A 2B" and "31 02 FB 09 AE". If any differ, the `ASSERT_EQ` on the written bytes will catch it before anything else is compared. I also have to use `log.flush()` before reading the model, so the row is there.